The tab style panel can be read but not filled in. When a page is opened, the styles it stores for selected and non-selected tabs need to show up in the editor: background and font colours, font family, size text, bold, italic and underline. This must include a family the machine lacks or a size that is not a number, so that opening a page shows the author's settings unchanged.

Today TTabEditor only offers tabStyle(), which builds a TabStyle from the colour boxes, the two combo boxes and the three check boxes. Nothing goes the other way, so a loaded page cannot put its style back into the panel. I'll add setTabStyle(const TabStyle&). The colour boxes take setSelected. The check boxes take setChecked. The combos need more care. The font combo is matched exactly and case-sensitively. An empty FontName clears it to index -1, and it probably needs a closer look at what an unmatched non-empty name does. The size combo is editable, so I select a matching entry when one exists. Then I always set the edit text, so that values like "012" or "$C" survive exactly as written.

I wrap each combo update in a QSignalBlocker. Otherwise the main window's handlers would react halfway through and write partial styles back. Adding a family the machine lacks into the list is probably the caller's job, perhaps through the new AddFontName, and that still needs checking. A test should load a page with unusual styles and check that tabStyle() returns them unchanged.